The --timing option reports how long opening a file takes and the event loop's longest wait. It says nothing about start-up language loading, which can be slow. It should also print how long applying the start-up language file took and which language it was, so that slow translations can be spotted.

RunEditor builds the TFormMain and calls StartUpLanguage before showing the window. When options.timing is set, it reports only the open duration and the event loop's longest wait. The cost of applying the language file to every window is spent inside StartUpLanguage and is never reported. The main window is the only place that knows whether a file was applied, and how long that took. So I want it to record the duration in microseconds in a member, m_languageLoadUs, and expose it through LanguageLoadMicroseconds(). That is simpler than wrapping the call in RunEditor, which would also count the time spent when no file is applied.

A value of 0 means no language file was loaded, so I print nothing in that case rather than a misleading "0.00 ms". The line goes to stderr, like the other diagnostics. It names CurrentLanguage() and shows milliseconds to two decimals. The usage text for --timing also has to say that it now covers this.

A test should check that the line appears when a language file is loaded under --timing, and that it is absent when none is loaded or the option is off.